A profile value that names a path the host cannot look up at all, such as a name thousands of characters long or a loop of links, should be reported as a bad value. It should get one clear line that names the key, the path and the host's reason. Today such a name makes the filesystem query itself throw out of the profile check, so the user does not get the normal configuration error. This applies to every kind of path value: existing files, existing folders and output files. Other places that probe paths the same way should stop throwing too.

In Profile::CheckValue, the path kinds use the throwing forms of std::filesystem. ExistingFile calls is_regular_file on the resolved value. ExistingDir calls is_directory. OutputFile calls is_directory twice, once on the parent and once on the value itself. For a missing name these return false and we Fail with "does not exist". When the host refuses the lookup itself, for example a name too long or a loop of links, the call throws filesystem_error. That exception escapes CheckValue instead of becoming a ConfigError tied to entry.line. For ExistingFile, NotAFile runs first and might already catch this, but I should not rely on that for the other two kinds.

The obvious fix is to switch each call to the error_code overload. On its own that only turns the throw into "does not exist", which misleads: the real problem is that the name cannot be looked up, not that nothing is there. So before the switch, for any of the three path kinds with a non-empty value, I call std::filesystem::status with an error_code. If the error is set and is not no_such_file_or_directory, I Fail with the resolved path, the key and error.message(). A plain missing name passes this step, so the existing "does not exist" and "folder of … does not exist" messages still fire as before. After that, small IsFile and IsFolder helpers wrap the error_code forms, so no later probe can throw. That covers the OutputFile parent check, where the parent may be fine or not and the error-code form simply gives false. Empty values keep skipping these checks, as today.

The same throwing pattern shows up elsewhere. ErrorFromErrno's ENOENT branch calls is_directory on the parent, and Machine::BootDefault calls exists on the profile path. Both should take an error_code. With that, a path that cannot be looked up yields ERROR_PATH_NOT_FOUND in the first case and the "no machine profile here" stop in the second, instead of an exception. That is probably the right degradation, but I still need to check that callers of BootDefault handle Stop as expected.

A test should write a profile whose Registry, SystemDir and DebugLog are each a 5000-character name. These cover one key per path kind, assuming that is how those keys map, which I should confirm. For each, Profile::Load should throw ConfigError, not filesystem_error, and the loop should report the key on failure. The existing missing-file and missing-folder cases in the same test must keep throwing ConfigError.